A text label drawn on a plan sits on an opaque white box. Where it lands on the plan's own writing or dense line work, the box blanks out whatever is beneath it, so the plan can no longer be read there. The label should still stand out: its letters keep their own colour, with a light rim that keeps them from running into the plan's black. The area behind the label should only lighten the paper, so the plan's strokes under it stay dark enough to read. Both the label and the plan need to stay legible where they overlap.

Today `DrawTextLabel` puts the label's text on a white box above the anchor. The existing test, `TextLabelSitsOnAWhiteBoxAboveTheAnchor`, says so directly. Inside the box it expects only white, the label's red and blends of the two, which it checks by asserting that blue equals green for every pixel. The label therefore reads well on its own. But whatever the plan had in that rectangle is gone, and that is the complaint: a label dropped onto a plan's text hides that text completely.

I want the behind-the-label area to lighten rather than replace. I am weighing two simpler options. Drawing no box at all would leave the label's letters tangled in the plan's black strokes, so neither would read. Keeping an opaque box is the current problem. So the box probably becomes a partly transparent light fill that raises the paper's brightness but leaves darker marks visible. The letters then need their own separation, a white rim around each glyph, probably an outline stroke drawn before the glyph fill. With the rim, a letter pixel never borders the plan's black even where the plan's strokes run right through it. The letter fill itself stays the exact colour asked for, passed as 0x0000FF and appearing as pure red in the test.

The strength of the lightening is the delicate part. It has to visibly change any background; on mid-grey paper of 128 the box-only pixels must end up strictly between 128 and 255 in grey. It also has to leave black strokes at a grey level of 160 or less so they still read against the lightened paper. That bounds how opaque the light fill can be, so I have to pick a value with margin on both sides. The rim, by contrast, should be solid enough that every neighbour of a letter pixel is either reddish or clearly light.

The first test needs a new name and assertion. "White box" no longer describes it, so it becomes `TextLabelSitsOnALightBoxAboveTheAnchor`. The blue-equals-green check would fail once the background shows through, so I replace it with a check that every pixel inside the box differs from the background. The remaining expectations stay as they are: at least some pure red pixels, and the anchor's cross marks in red with the background beyond them.

A new test should pin down the overlap case. I draw a grid of 2-pixel black bars, dense like lettering, over a 60 by 30 area, put the label "W8" on it, and render the same label on plain grey paper. The grey rendering separates the box, rim and letters: its top-left box pixel is the backing alone. For each pixel in the box, pure red on grey must also be pure red on the plan, and all four neighbours must pass the reddish-or-light test. Pixels where the plan drew a stroke and the grey image shows only backing count as plan strokes under the box. At least nine in ten of them must stay at grey 160 or darker. The test also requires more than five letter pixels and more than twenty such stroke pixels, so it cannot pass vacuously.

Antialiasing is the main edge case. Glyph edges blend red into the rim, which is why the neighbour check accepts "red minus green over 100" and not only pure red. It is also why the stroke check allows a tenth of the pixels to miss, since some stroke pixels sit near the rim's soft edge. Other callers of `DrawTextLabel` still need a look to confirm none rely on the box fully hiding what is beneath.